The out-of-memory case in the host-callback fault sweep hard-codes which callback kinds end the run with -108, naming only the two pixel-transfer callbacks. When that set changes, the test goes stale. It should instead follow the sweep table's own expected results.

Today, for each callback kind `k`, the sweep first checks the ordinary failures against `k.result`. It then injects an out-of-memory failure and expects -108 only when the kind is `kReadPixels` or `kWriteBasePixels`, and 0 otherwise. That second list duplicates knowledge the table already carries. The kinds whose plain failure ends the run have `k.result` of -1, and those are probably exactly the pixel transfers. If another callback later ends the run, or a pixel kind stops doing so, the two lists disagree silently.

I will derive the expectation from the entry itself: -108 when `k.result == -1`, and 0 otherwise. I considered keeping an explicit kind list, but that is the duplication I want to remove. I also trim the comment and the label passed to `RunAndCheck`. The test should pin down that out of memory maps to -108 for every run-ending kind and leaves the others at 0. Before relying on this, I still need to check that -1 in the table really means "ends the run" for each kind.